The waiting call path that already holds a permit cannot start its call through `PeerShared`: the post-permit steps sit in a private member, so code outside the class must duplicate them or take a detour. Callers of a live link should have direct access to those steps, so a reader-delivered answer can resume them without an extra hop.

Today `begin_call` is private. It assigns the id, encodes, checks size, registers and queues, and it returns 0 once `complete` has already run with an early failure. Inside the class, `start_call` uses it when a permit is free right away. The reworked awaiting path probably lives in the implementation file outside `PeerShared`. It is the waiter that any settling thread resumes: reader, watchdog, close or cancellation. It waits for a permit the ordinary way and then needs exactly these steps, and a private member blocks it. A friend declaration would tie the class to a helper template that is probably in an anonymous namespace. Copying the steps would let encoding, size checks and registration drift apart. So I move the declaration, with its contract comment, into the public section. `register_call` and the pending-call bookkeeping stay private.

The edge that matters is the 0 return. A caller that gets 0 must not also wait or try to cancel by id, because `complete` has already fired. Tests should pin this down. A call started with a permit already in hand should get its answer. An oversized or unencodable call should report its failure once through `complete` and return 0. A call begun on a closed link should also fail through `complete`.